Every executor the server task uses is an untyped any_io_executor. These are the task runtime, the blocking pool, the data threads and the HTTP threads. Nothing stops code from handing blocking file work to an HTTP or data thread, or from starting a long-running task on the blocking pool. Such a mix-up compiles and only shows up as stalls or a delayed board stream. The server task should say in its types where each kind of work runs. Misrouted work should then fail to compile instead of misbehaving at runtime. The task should also be a proper runtime task rather than a hand-rolled spawn with its own bookkeeping.

Today ServeRuntime holds boost::asio::any_io_executor for io, blocking and data, plus a vector of them for http. ServerTask hides its state behind a private Shared struct reached through a shared_ptr. The doc comment says serve_forever is "spawned on its own strand". Inside serve_forever, the interrupt watch is spawned with co_spawn and a cancellation_signal bound to its slot. A hand-written guard posts a terminal cancellation to the strand when the task ends, and the worker-stop job is spawned with a raw co_spawn plus a failure-logging lambda. All of this is plumbing that the runtime's Task type already does.

The cause of the misrouting risk is that an any_io_executor carries no meaning. run_blocking accepts any of them, and nothing stops a background task from landing on the thread pool. I want distinct wrapper types: TaskExecutor, BlockingExecutor, DataExecutor and HttpExecutor. run_blocking should accept only BlockingExecutor, and Task::spawn should accept the other three but not BlockingExecutor. I could have kept any_io_executor and documented the rules in comments, but comments don't stop anyone. Tagging executors with the type system is cheap and catches the mistake at the call site. Where asio needs the raw executor, as with InterruptWatch::subscribe, an explicit asio() accessor makes that escape visible.

In the header, ServeRuntime's fields take the new types, and data still defaults to empty, meaning the workers run on io. The http vector becomes std::vector<runtime::HttpExecutor>, and the comment no longer talks about io_contexts. ServerTask drops Shared. It now holds directly a uint64_t interrupts_at_start_, a ServeControl created with make_shared, and a runtime::Task. The task takes no cancellation of its own, so abort still goes through ServeControl. The doc comment has to say that, and that waiting happens from a thread outside the runtime. The includes swap any_io_executor for executors.hpp, task.hpp and <cstdint>.

Elsewhere, HttpServer's constructor and usage comment move to the typed executors. The server's Runtime gains an executors() helper that builds a ServeRuntime from its io, pool, data_io and http contexts, so the spawn call site shrinks. In serve_forever, the interrupt watch becomes a Task aborted from a destructor guard, and stop_workers is spawned with Task::spawn and LogFailure. One edge case needs care: the interrupt watch must still end when serve_forever ends on any path, including exceptions. The RAII abort covers that, as the old cancel guard did.

Tests should pin the routing at compile time with concepts and static_asserts. run_blocking must compile for BlockingExecutor only, and not for HttpExecutor, DataExecutor, TaskExecutor, a plain any_io_executor or a thread_pool executor. Task::spawn must compile for the three non-blocking executors and not for BlockingExecutor. The existing run_blocking test should keep passing once it wraps the pool's executor in BlockingExecutor.